When the Alipay private key cannot be obtained, a payment attempt fails with a stray exception instead of being reported as not sent. The outcome should be the same as a signing failure, so callers know nothing reached Alipay and can safely retry or report it.

Right now the request builder calls engine_.AliPrivateKeyText() inline as an argument to RsaSha1Sign. Any exception it throws escapes this code unclassified. A signing failure, by contrast, becomes NotSent with the "Ali签名失败:" prefix. The settings dialog now creates the default key pair only when it is shown, so fetching the key is probably more likely to fail at payment time, for example when no pair exists yet and one cannot be made. Callers need to tell "never sent" apart from an uncertain outcome, because that decides whether a retry is harmless.

I could change AliPrivateKeyText to return a result type, the way RsaSha1Sign does. That would ripple into its other callers, though, so I will instead fetch the key first, catch std::exception, and rethrow it as NotSent carrying error.what() unchanged. The message should not get the signing prefix, because nothing was signed. The throw happens before the signature is made and before the timing is appended to ResultMsg, so a failed fetch adds no timing note.

A test should use an engine whose key lookup throws. It should expect NotSent with that message, and confirm that no request reaches the test peer.